The meter keeps its three counters as "hhh:mm:ss" texts and the last link state as a "0"/"1" string, and it writes to a view directly while some windows poll it on timers. That makes arithmetic awkward and ties the meter to its display. The meter should hold the counters in whole seconds and the link as a yes/no, announce what changed, and let the windows observe it. Shutdown and the hidden state also need to sit with whatever runs the program, not in the core data. The startup tests must describe this behaviour.

Right now the startup tests read the meter as text: previousLinkState() returns "0" when nothing is connected, and packageTime() returns a duration string that the tests compare directly with "00:00:00" or with the loaded value. The shutdown test reaches into the core, calling core.shutdown() and assigning core.hidden = true by hand before the save. All of that depends on the meter storing its working state as strings and on the core being a plain bag of fields that the tests can poke.

Since the meter will count in seconds, its readers return integers and the link state becomes a bool through linkUp(). In this file I keep the expectations expressed in the stored text form by passing the seconds through durationText before comparing, because the store still holds "hhh:mm:ss" and the repaired counters are still checked against the store as text. The setter works the same way: setCounters now takes seconds, so I pass secondsOf("05:10:00") and the other two values, and the saved store values stay the readable strings. The metering-tick tests already call durationText the same way, and the outlook tests secondsOf. An empty store should still give a link that is down, an armed alert and a zero package time.

Shutdown moves to the controller. Setting core.hidden from outside no longer makes sense, because hidden() is now something the core reports and not a field I can assign. So the shutdown test sets the hidden state the way a user would, by putting "Options\\Caché" to "True" in the store before run(). This is probably more faithful than the old assignment, because the hidden flag then goes through loading. The hidden-start test likewise calls core.hidden() as a method. I still need to check that the controller also exposes the warnings the outlook window takes.

What the tests must pin down stays the same. A shutdown before loading writes nothing, so Total stays at "05:00:00". The first shutdown after loading saves the three counters as text. A second shutdown does not save again, because the signal, the log-out and the end of the event loop may all ask for one. Bad counters are still counted from zero and repaired in all four store paths. The meter's package time, read back as text, must match the loaded value, so that the move to seconds loses nothing on the way in.